The bench reports nothing about the card-mailing line's fast batch run, so we cannot tell how much per-card time the run loop spends on its own work rather than waiting on the devices. We want a bench figure for that per-card overhead. We also want the whole time per card, and the time spent asleep on one line while the other already holds an answer. That shows whether the loop is the bottleneck.

The figures header declares measurements like the C165 fast-flash ratio and the sniffer's loss and CPU. The bench main prints each one when it is wanted. None of them covers the line batch. I'll declare a new measurement, BatchStepOverheadMs, beside the others. It takes a folder and a card count and returns a bool, with three outputs: the overhead per card beyond the time blocked on the lines, the total time per card, and the sleep time. The sleep figure counts only sleeping on one line while an answer already sits on the other. All three are in milliseconds.

The overhead alone could hide a loop that polls one port while the other is ready. That is why the sleep figure is split out. Both simulated sides must answer at once, so the device wait stays minimal and the loop cost dominates. The bench calls it with 500 cards under batch_step_overhead_ms and counts a failure if it cannot measure. The implementation, probably using the card and paper side simulators, still has to be written.